The test hardKillEndsScriptsButNotTheirPrograms is flaky. The script reports the detached program's ID before that program has its own session. If the hard kill comes in that gap, the program is hung up along with the script's group, and the test fails even though the supervisor behaves correctly. The test should be deterministic.

Today the "stay" script runs `setsid sleep 30 &` and at once echoes `setTitle $!`. The test takes that title as the signal that the outliving program exists and goes on to hard-kill. But `$!` is known as soon as the background job is forked, before setsid has moved the child into a new session. So a kill sent to the script's process group can still reach the child, which then dies with the script. That is a race in the test, not in the supervision code.

I want the script to report the program only once it is in its own session. The simplest way is a handshake. Under setsid the child runs `sh -c` and touches a ready file named from TMPDIR (or /tmp) and `$$`, so parallel runs don't collide. It then execs sleep, which keeps the same PID so `$!` still names it. The script polls for the file, removes it, then echoes `$!`. The test's expectations stay the same, and the program must still be alive after the kill.